The demo's frame timing counts ticks through a handler that the library timer calls once per tick. That keeps the timer busy: in a window, a palette set that waits for an emulated retrace can stall for 100 to 400 ms. The count probably also falls behind real time, since no handler really runs over a million times a second. I want the tick count to follow real elapsed time at tick resolution on every read, still wrapping like a 32-bit counter. Tests must still be able to pin it to a fixed value.

Right now tick_count is a global std::atomic<std::int32_t>. tick_handler does a relaxed fetch_add of one, and the demo's main and the benchmark register it with install_int_ex and a period of one tick. FrameClock and compose_frame read the counter, and ticks_between takes differences across the wrap. The tests write the atomic directly with store. One test drives tick_handler from INT32_MAX to check the wrap to INT32_MIN.

The cost is the handler itself. A callback every tick keeps the library's timer thread saturated, and the library emulates windowed retraces from that same timer. The comment in the palette code already puts that wait at 100 to 400 ms. The counter's accuracy also depends on the handler keeping pace with 1193181 calls a second, and I doubt it does. A longer period that adds several ticks per call would ease the load, but it gives up resolution and still leaves the time source on a thread I don't control. So I'll compute the count from the monotonic clock at each read instead. I'll use steady_clock, which is CLOCK_MONOTONIC: it never steps back when the wall clock changes, and a read is cheap. The count becomes nanoseconds since start() converted to ticks, and the counter needs no writer at all.

The conversion has two traps. Multiplying whole nanoseconds by TIMERS_PER_SECOND overflows 64 bits after roughly two hours. ticks_for_nanoseconds therefore converts whole seconds and the remainder separately and adds them in unsigned 64-bit. Then it keeps only the low 32 bits, so the count wraps exactly as the old 32-bit counter did. Partial ticks truncate, so 837 ns is still zero ticks and 839 ns is one.

Tests still need fixed values, so the new TickClock has two modes. start() records the current monotonic time and sets running_ with release. hold(ticks) stores a held value and clears running_. load() checks running_ with acquire and returns either the held value or the live conversion. Every tick_count.store in the tests becomes hold. The allocation test's fetch_add becomes a hold of load plus the ticks, added as unsigned so it keeps wrapping. The demo's main and the benchmark call tick_count.start() where they used to install the handler. The library timer service stays installed, because the dialog, keyboard and mouse use it. The palette comment should stop blaming the one-tick handler. tick_clock.h needs the class declaration and ticks_for_nanoseconds.

On the test side, the handler's wrap test goes. In its place comes a table for ticks_for_nanoseconds with values worked out by hand: zero, just under and just over one tick, 1 ms, 1 s, 1800 s (past 2^31, so negative), 3600 s (past 2^32) and three hours (the overflow case). A second test compares the clock with CLOCK_MONOTONIC, read on either side of the clock's own reads, for 1, 10 and 100 ms sleeps. The measured ticks must be no more than the outer interval plus 0.1 % plus two ticks, and no less than the requested sleep minus 0.1 % minus two ticks. That bound holds however long the sleep overruns.

Two more tests cover the modes. One shows the count moves between reads: a 10 µs nanosleep must advance it by at least 11 ticks. The other shows a held value stands still across a 1 ms sleep. Each test ends with hold(0) so later tests find a fixed counter. The FrameClock wrap test only changes store to hold.